A topic prefix or meter name the broker will never accept still gets through setup. Examples are a level starting with '$', a control character, or a name so long that a topic exceeds what MQTT carries. Publishing then starts, and every reading is refused or dropped with no clear cause. Such settings should be turned down up front, with a message that says what is wrong and, for length, by how much.

Separately, the Home Assistant discovery config sets the initial entity through object_id. It should use the key Home Assistant now reads for that purpose.

Today the prefix and meter name are only shaped into topic levels, by `topicLevel` for the meter. Nothing checks them against the rules the broker enforces. A '$' at the start of any level marks the broker's own topics, so a prefix like "$SYS" or "lab/$x", or a meter named "$desk", makes the broker refuse every publish. Control characters are also a problem: I treat below 0x20 and 0x7f–0x9f as control. So is a topic over 65535 bytes. I want a single `topicProblem(prefix, meter)` that returns a human-readable reason, or an empty string when the names are fine, so the publisher config step can fail early with that text.

For '$', I split the prefix on '/' and check each level's first character. A '$' in the middle of a level is fine. For control characters I keep the prefix out of the message, since printing the raw characters would not help the user. Length is the subtle part. The discovery topic is the longest, and its id writes each non-ASCII character as five. So guessing from the raw name length would be wrong. Instead I build the real topics: the availability topic plus `discoveryMessages` for a representative model and unit. I take the maximum byte size and compare it to a shared `kMaxTopicBytes` constant of 65535, declared in the header so callers and tests see the same limit. The message reports the actual byte count.

In the discovery config I replace object_id with default_entity_id. That key takes a full entity id, so its value is "sensor." followed by the id. The publisher's config building needs to call the new check before anything connects. Tests should pin down each refusal: "$SYS", "lab/$x", "$desk", a prefix with \x01, and a 70000-character name. For that last case the message should say 70037 bytes against 65535.